The keyword box accepts a paste of any length. A huge paste, tens of thousands of characters, makes the box slow to paint and lets the form carry an absurd keyword. The box should hold a sensible maximum and cut longer pastes there. Both the Win32 and Qt windows and the form's core should agree on that limit.

Today both windows deliberately lift their edit controls' default limits. The Win32 window sends EM_SETLIMITTEXT with 0, and the Qt window calls setMaxLength with the int maximum. MainForm::SetKeywordText passes the whole text to CleanKeyword, and the tests pin a 40,000-character paste surviving intact. The postal data's longest line is 107 units, so nothing useful needs that much. A long box also costs paint time, which docs/performance.md probably covers. I'll define one bound, kKeywordMaxLength = 1000 UTF-16 units, in FormLayout.h beside the other design constants so both windows and the core share it. Leaving each toolkit at its own default would not work, because those defaults differ (30,000 versus 32,767).

The core has to cut too, so that text reaching it by other paths obeys the same bound. I'll cut before cleaning, so a trailing line end counts toward the limit and is then stripped. The box is notified of the text it keeps. Tests should paste more than the bound (60,000) and check that maxLength, the box's text length and Text1's caption all equal the bound. They should also check that the core keeps exactly the first characters and reports the change once.